The court caption boxes on the worksheet screen take more text than the printed forms can show. The only limit today is a width check in the printed font, so text can still get through that the forms then shrink to fit on Worksheet A, B or C. Pasting or dropping text also gets past the limit. Some caption boxes, such as the telephone and court address boxes, have no limit at all. What a user types into the caption should print whole at full size on every form, and any text that would not should be refused.

Today LimitLength measures Box.Text() in the printed font and locks the box when that width exceeds the box's full-size design width (Box.Width() / (z * DisplayScaleX)) less 200 twips. Backspace unlocks it. This runs from KeyDown, before the key is taken, and it judges the text as it stands, not the text the key would make. So one character past the edge still goes in. A paste or drop never passes through this check at all. Nor does the check know anything about the printed fields themselves. The print side can fit a caption into its field by shrinking it, so text that passes the box-width test can still come out smaller on one of the forms.

I'll move the test into a reusable CaptionTextFits. It keeps the existing box-width rule and also asks the print module whether the text prints whole at 10 points in that box's field on every form. The box's field is chosen by the array's name: County, CourtAddress and CaseNumber each have their own field, and every party box shares the Party field. With a predicate over a candidate string, KeyPress can test the text the key would produce, using the selection start and length. If that text does not fit, the key is refused and the box is locked as full. I remember the text at that moment in fullCaptions_, so that LimitLength keeps the box locked until Backspace. If the text has changed some other way, the entry is dropped and the box is judged afresh. For drops, I wrap the box's Inserting hook and cut the inserted text to its longest fitting start with a binary search. The wrapper runs the case-file character filter first, which means WireHandlers has to run after KeepPastedTextToCaseFileCharacters. CasePhone and CourtAddress join the arrays that get these handlers.

PrintedSeal also moves to a fixed 38 × 43 pixel image, so the printout no longer depends on the screen's box size. Tests should check these cases:
- a key that would cross the width is refused and the box locks;
- Backspace clears the lock;
- a drop is cut to what fits;
- text within the box width but too wide for a printed field is still refused.